Some callers need to report undecodable characters without a line number, but the only wording on offer has the "第N行" prefix baked in, so the message is copied rather than shared. Separately, the text decoding header still carries a whole-text decoder that nothing should need any more, and the file reader tracks its open state twice.

The header offers UnreadableLineText(line), which formats "第%1行含有无法识别的字符（既不是GBK也不是UTF-8编码）" as one literal. A caller that reports a bad stretch without a line would have to copy the sentence. I want the line-free phrase as its own function, UnreadableCharactersText, and UnreadableLineText built as "第N行" followed by it, so both wordings stay in step. DecodeText, which joins lines with LF and reports a bad line through an out-pointer, goes. It was for readers that want the file as one text, such as XML, but those readers probably stream lines now. The fuzzer calls it and must stop, and any other caller still needs a look. The private decodeAs helper only served DecodeTextLines, so its body moves into DecodeTextLines.

TextFileBytes kept m_open next to QFile. QFile::isOpen already holds the same fact, so isOpen() can ask m_file and the constructor can test the open() result inline. An empty file stays open with no bytes. A test should check the exact wording of both message functions, and that an empty or missing file reports isOpen correctly.